The live settings keep only one value per channel for the mixer, its volume. A real mixer panel needs each channel's pan, reverb, chorus, modulation, bank and program as well, all starting where the mixer's scroll bars start. Without that state, the mixer cannot show or restore a channel's settings, and choices made in it cannot be written into the loaded style.

Right now LiveSettings holds MixerVolume, a 16-entry array of bytes all set to 100. It is used in two places: StylePlayer::SendStyleChannelSettings copies controller 7 from the channel table into it, and HarmonicPad uses it as the note velocity. The mixer I am adding also needs pan, reverb, chorus, modulation, bank MSB/LSB and program per channel. Sixteen-entry arrays for each would spread one channel's state across eight arrays. So I am grouping the values into one MixerRecord struct and keeping a std::array of sixteen of them as Mixer. The defaults are the mixer's starting positions: volume 105, pan and reverb 64, the rest 0. That means volume starts at 105, not 100.

The two callers switch to Mixer[c].Volume with no other change. HarmonicPad still takes a floor of 1, so a volume of 0 never turns into a note-off velocity. A test should check the per-field defaults and that a table value under 128 for controller 7 still ends up in Volume.